Server-streaming calls stall when the server sends a message before its answer headers. The header wait happens before any message is read, and gRPC only delivers headers that arrive after DATA once that message has been read. The server sends DATA first, the client waits for headers, and the call hangs. Such a stream should open normally and yield its messages. A refusal should still mean a status with no message. Dropping a stream that is still open should cancel it and wait until the call has fully ended.

Right now ServerStream holds a grpc::ClientContext and a synchronous grpc::ClientReader<grpc::ByteBuffer>. take_refusal checks is_trailers_only on the context and then calls Finish. next calls Read and decodes each buffer, and on the stream's end it turns the status into a CallStatus that carries response_metadata. The private close cancels the context, drains Read until it fails, and calls Finish. Both the destructor and a hand-written move assignment call it, and the move assignment is careful to drop the reader before the context it was opened with.

The hang comes from the order of reads. Answer headers that arrive after a DATA frame are handed over only once that message is read. On the blocking reader, nothing is read until the owner asks, so any wait for headers before the first Read stalls. That includes the trailers-only check in take_refusal, and probably a header wait in open_stream too. The message's flow-control window is never granted, and the headers never surface. I can't keep the blocking reader and read ahead on it without buffering in a way that changes when messages are pulled. The blocking reader also offers no way to wait for the headers and a message at the same time.

So I'm moving the stream onto gRPC's callback interface, behind a small abstract StreamCall with is_refused, read, finish and metadata. The implementation is a ClientReadReactor in the source file. It starts one read together with the call, takes a hold so that later reads can start outside gRPC's callbacks, and waits for either the headers or the end of that first read. After that a read is started only when the owner asks, so messages are still pulled one at a time. ServerStream shrinks to a unique_ptr<StreamCall> plus the request size. Its moves become the defaults, because dropping the old call in a move assignment already cancels it and waits. OpenStream carries the call in place of the context and reader, and the sync_stream include goes.

Refusal needs a sharper meaning. A trailers-only answer that followed a message is not a refusal, so is_refused returns false once a message has come. Otherwise it waits for the headers. If the answer was trailers-only, it then waits for the read to end and reports a refusal only if no message arrived. The metadata a status carries still comes from the context through response_metadata, after finish. Destruction must cancel, release the hold, and block until OnDone, so the reactor never outlives the context it points at. finish also releases the hold before waiting, so calling both must stay harmless. I'll check that release is idempotent.

The in-process HTTP/2 test server needs to keep up. It should forget a stream's window and open request on RST_STREAM and whenever it sends END_STREAM. It should send an empty body as one DATA frame that no window holds back. It should count the streams each connection still holds, through a held_streams accessor, so a test can see that the server has let go of a cancelled call. Its header comment gets rewrapped along the way.

Tests should pin down several cases. A server that answers with DATA before HEADERS yields its message and then an ok end. A trailers-only status with no message is still reported by take_refusal with its metadata. A stream that ends badly after a message reports the error through next rather than as a refusal. Dropping a stream mid-answer resets it, returns promptly, and brings the server's held stream count back to zero. Move-assigning over an open stream does the same.